Three PathWatcher tests do not pin down what they should. The mount test binds and unmounts in the shared mount table, so watchers in tests running alongside it wake up, re-resolve, and can hide an event they had actually missed. The queue test saves the watched file back to back, so reads of the event queue never end between two saves. The permission test changes the file's mode where a watch hears it directly. I want the mount test isolated, the queue test to vary where reads break, and the permission test to cover a problem nobody can hear.

MountsOnTheWayAreFollowed runs "mount --bind other other && umount other" from the test's own directory, in whatever mount namespace the test process shares. Every PathWatcher that follows mount-table changes hears that. A watcher in a neighbouring test then re-resolves its path. If that watcher had missed an event, the re-resolution would pick up the new state anyway, so the missed event goes unnoticed. I want this test's mounts to be invisible to everyone else. I'll call unshare(CLONE_NEWNS) and then mount "/" with MS_REC | MS_PRIVATE, so nothing propagates back out. std::system forks, so the shell it starts inherits the new namespace. If either call fails, the test skips with the same "cannot mount here" message as when the shell's mount fails. That is better than mounting in the shared table regardless.

In WhatQueuesWhileACallIsHeldEndsInOneCall, a local save lambda opens a file with O_APPEND or O_TRUNC, writes "v3\n" and closes it. It is the only user of open and the fcntl.h include. For the 20000 alternating writes to other0 and other1, the exact flags don't matter; each save only needs to queue records. So I'll use WriteFileBytes there, drop the lambda, and drop fcntl.h. The second loop is the real gap. It saves the watched file 1000 times in a row, and each save is two records: written, then closed. Back to back, a read of the queue can stop inside a save but never between two. I'll make it 2000 writes alternating between the watched file and a "state" file beside it, like a program that also saves its state. Each save's records then sit next to the other file's, so the kernel cannot merge them into their neighbours, and read boundaries land between saves as well as inside one. What the test pins down stays the same: calls "/w: v1", "/w: v2", "/w: v3", and nothing further within 100ms.

PermissionsAreFollowedAndAProblemIsCheckedAgain runs the watcher in a child that sets its real and effective user to 65534 but keeps root as the saved id. The parent then chmods the watched file to 0. Because the watch on the file hears that chmod, the test shows only that a heard change turns into a problem. It never shows the watcher noticing a permission change it could not hear.

I'll move the file into a "conf" folder created with mode 0755 and watch conf/w. The exchange then has two stages, each gated by a byte on the ready pipe. After the first byte, the parent shuts the folder to 0700. The child must report "problem: cannot watch /conf: Permission denied" and write a second byte. Next, the parent chmods the file to 0600 while the folder is still shut, then reopens the folder to 0755. No watch can hear the file's chmod, since the child cannot watch inside the shut folder. Only the folder's chmod is audible. So the child's next call, "problem: cannot read /conf/w: Permission denied", must come from re-resolving the folder's contents once it opens again. After that the child restores its effective user to root. The two-second recheck should then yield "/conf/w: v1", as before.

Edge cases: if the child exits early, its end of the pipe closes, the parent's read returns 0, and the EXPECT fails instead of hanging. The exit codes still say which step failed. I'll combine the two restoring chmods into one EXPECT_TRUE rather than an ASSERT, so the parent still reaches waitpid and reaps the child.